When invited is given a bad command line, such as an unknown option or a stray argument, its complaint should be a single line on standard error. That line should start with "invited: ", name the problem, and point to --help. Today's message does not take this form. The help and version output should stay as it is, and the usage-error exit status should not change.

Right now every CLI::ParseError goes through cli.exit(error, std::cout, std::cerr). For --help and --version that prints the right text and returns 0. For real errors it prints CLI11's own message, then the status is mapped to usageStatus. I can't rely on that message to be one line or to carry the program's name. That breaks the rule the "no display" case already follows: one line on standard error, saying what went wrong.

So I'll check error.get_exit_code() first. When it is 0, I keep cli.exit so help and version go to standard output unchanged. Anything else gets "invited: " plus error.what() plus a hint about --help, followed by usageStatus. This all happens before the ffmpeg, bundle and display setup.

The command-line tests need the test harness to take arguments and also capture standard output. The tests should check four things. --help mentions --fullscreen on standard output. --version prints "invited 1." there. --bogus and a stray show.mp4 each exit with 2 and print exactly one line on standard error. That line holds "invited: " or the argument's name.